The timeline strip paints each history span and its legend boxes in fixed colours chosen for a light background. On a dark theme, where the window background is dark too, some spans are hard to tell from the background. The grey used for a page that failed is the worst case. The strip's colours should stay readable against whatever window background the palette gives. They should also keep their meanings: green for OK, amber for hollow, red for not found, grey for a failed page.

Today TimelineStrip has a static Colour(State) that returns one of four hard-coded QColors, or black as a fallback. paintEvent uses it to fill the spans and paintLegend uses it for the legend boxes. Nothing about the palette goes into it, so the same grey and green are painted on a light window and on a dark grey one. StateMark already solves this for the history list. It picks a hue per HistoryModel::Kind and adjusts it until it is readable against the palette's base and alternate base.

I'd rather reuse that than add a second set of theme-aware constants to the strip. I plan to add a StateMark::Colour overload for History::State. It maps each state onto the matching kind's hue: Ok to Ok, HollowOk to Hollow, NotFound to Lost, and PageNotFound to the grey NotFound kind. It then makes that hue readable against the palette's Window colour, not Base, because the strip is painted on the window background. The strip passes its own palette(), and the static TimelineStrip::Colour and its header declaration go away.

The partners window test that compares pixels with TimelineStrip::Colour has to switch to the new function. I'll compare rgb() values, since the new colour may not be spec-identical to the grabbed pixel. I also want a dark-grey-window case: every span should meet StateMark::LeastContrast against the background, and the failed-page grey should come out lighter than on the light theme. A parameterised StateMarks test should check each state across the palette table for contrast of at least 3, a hue within the expected range, and four distinct colours.